The sandbox sources do not follow one layout. Some function declarations and definitions put every parameter on its own line even when the whole signature fits within the line limit. Short one-statement bodies, such as trivial accessors and forwarding wrappers, sprawl over three lines. Other code in the same tree packs parameters and keeps such bodies on one line. We want the sandbox service, state, server and helper files to follow that same formatting, so that diffs stay small and reviews focus on logic rather than layout.

The service implementation breaks several signatures one parameter per line: FormValue, SandboxService::Open, Dispatch and AddBackup. Now() spreads a single return over three lines. Sibling files repeat the pattern, for example SandboxState::AddBackup with seven parameters, SandboxServer's one-line forwarding methods, ParseFaultSpec, WriteFileAtomically and RequestRecord::SplitHead. This looks like the style the formatter produces with bin-packing turned off and short functions kept multi-line. Meanwhile AddToken already sits on one long line, so the tree is inconsistent with itself. The likely target is bin-packed parameters up to the column limit and short function bodies allowed on a single line. I plan to produce the new layout with the formatter rather than edit by hand, so the result is reproducible. That probably means the formatter configuration changes too, which I still need to check.

The change is purely whitespace, and no tokens move. Behaviour, signatures and declarations stay identical, so headers and sources must still match. I will reformat each declaration and its definition together, for example SandboxService::AddBackup and SandboxState::AddBackup in both header and source. Where a packed signature still exceeds the limit, as with Open and Dispatch, the parameters that do not fit wrap aligned under the opening parenthesis. Lambdas in initializer lists, as in the AttributeTable Entry constructor, will reflow differently, and that is acceptable. DrawText also repacks.

No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should leave every file untouched. That idempotence is the property worth checking in CI so the tree does not drift again.